A CTE whose body selects `*` or `t.*` currently gets whatever columns the generic subquery typing reports. The star is never expanded into the columns of the relation it reads, and the CTE's own declared column list is ignored. Later references to such a CTE then see wrong or missing columns. When the star cannot be resolved, the CTE should count as a relation with unknown columns rather than an empty one, so checks downstream don't report spurious errors.

Right now `complete` in `CteCycleVisit` builds each `CompletedCte` from `subquery_columns(cte->syntax(), typing_)` and registers those columns in the typing scope. For a body like `select * from earlier_cte`, that result doesn't reflect the star standing for the columns of `earlier_cte`. It also can't say that it failed, so a star over an unknown relation looks the same as a CTE with no columns. I want a small helper, `cte_columns`, that works on one CTE. If the body has no star, it defers to `subquery_columns` as today. If it does, it uses `expanded_select_columns`, which expands each star against the scope of the CTEs completed before it, and then renames positionally with the CTE's declared column names. When the declared list and the expansion differ in length, only the overlap is renamed. When the expansion returns nothing, I still register the CTE with an empty column list, but I mark it `unknown_columns` and call `add_opaque_relation` on the scope. Readers such as `named_relation_columns` can then tell "unknown" apart from "empty".

I'm keeping the fallback to `subquery_columns` for star-free bodies so their typing doesn't change. That means the new path only affects CTEs with stars. Tests should cover several cases. A `*` over an earlier CTE should yield that CTE's columns. A `q.*` through an alias should work. A declared column list should rename the expanded columns. A `*` over two FROM items, or over an unknown table, should leave the CTE opaque, and a later star over that CTE should then be opaque too.